In `reach_rows`, the loop that fills the `f` array by downward recurrence reuses the name `m`, which hides the function's own parameter `m`. This is confusing to read and probably trips shadowing warnings. The loop should no longer hide the parameter, and its results must stay identical.

`reach_rows(ReachTable& r, int m)` takes an `m`. Inside it, after seeding `f[kBoysOrders - 1]` from the downward-scanned `value`, a loop counts down from `kBoysOrders - 2` to 0 and sets each `f[m]` from `f[m + 1]`, `d` and `e`, dividing by `2.0 * (m + 1) - 1.0`. That loop declares its own `m`, so within the loop body the parameter cannot be reached. The loop never needs the parameter, so the output is correct today. Still, a reader can easily mix up the two, and any later edit that means the parameter there would silently get the index.

I rename the loop index to `n` and leave the parameter alone, because the parameter is part of the function's signature and is probably used elsewhere in the body. I still need to check that `n` isn't already declared in an enclosing scope, so I don't create a new shadow. Nothing else should change. A test should confirm the rows written for `row[0..5]` from `f[o + j]` come out bit-for-bit the same as before.